When an action writes several settings and the store refuses them, each caller has to collect the error and show a message itself. MDIForm_Unload does this with its own loop. Callers that don't do it say nothing at all. A refused write should reach the user once per action, with the system's reason, and leave the store file as it was.

Today StoreSetting takes an optional QString* error and passes it to platform::SaveSetting. MDIForm_Unload loops over four window-placement values. On the first failure it builds the "Unable to save the settings to …" message from settingsFilePath and the error, then breaks. Every other caller would need the same code, so reporting belongs at the platform level, where SaveSetting can tell the user itself. I'll drop the error parameter from both StoreSetting overloads and the implementation, keep the bool return, and document that a failure has already been reported.

In MDIForm_Unload I'll scope a platform::SettingsAction around the four StoreSetting calls. That gives one message at the end of the action, no matter how many writes fail. Tests should check several things. The messages are one per action. A nested action reports when it ends. The file keeps its bytes even where a later, shorter write would fit. A store file that exists but cannot be read is never written over.